The AVX2 general span path turns interpolated diffuse colours into bytes eight pixels at a time, and I want to rework that conversion into a cheaper packing. The existing many-rows test only uses colours that stay in range, so it cannot show whether the vector path still matches ToByte when a colour runs below 0, above 255, or is NaN. It should.

Right now GeneralSpanAvx2 calls ByteOf8 once per channel. It truncates v + 0.5, clamps to 0..255 with 32-bit min/max, then shifts, ORs and unpacks the four results into the difLo/difHi layout. I plan to replace it with a helper that converts two channels together, lets _mm256_packus_epi32 saturate negatives to 0, and applies a 16-bit min at 255. A 16-bit unpack sequence then interleaves b, g, r and a. cvttps_epi32 returns 0x80000000 for NaN or for values too large to convert. That is negative, so the pack should send it to 0, as the old max with zero did. But this is exactly the kind of lane and ordering detail that could quietly go wrong.

ManyRowsAtOnceMatchOneByOne currently runs four variants. Variants 2 and 3 set constColor, so they never reach this per-pixel branch with extreme values. I am adding variants 4 and 5. Their R through A starting values are spread from 300 down to negative, and their slopes are large and alternate in sign, so the colour crosses both ends of the range along each row. Variant 5 also makes the green slope NaN. constColor is tied to variants 2 and 3 only, so both new variants go through the per-pixel path. The test should check that the SIMD pass and the non-SIMD pass agree on every pixel.